Several C++ sources in the log redaction and regex code don't follow the project's formatting style. Access specifiers sit flush at column 0, and some lines run past the column limit. Reformat them so they match the style. Redaction and regex behaviour must stay exactly the same, so that later diffs show only real changes.

In PlainLogRedaction, the public and private labels start at column 0. The other sources put access specifiers two spaces into the class body, which the regex header's RegexError and Regex classes also need. One condition in spared(), the find_first_of test over the ASCII letters, is longer than the column width the rest of the code keeps to. I'm indenting the specifiers and breaking that comparison after the == so the npos sits on a continuation line. I'm not rewriting the check, say by reusing a letter helper like isAsciiLetter, because that would mix a logic change into a pure reformat.

Nothing semantic moves. The same expressions, the same return values and the same order of tests in spared() all stay. The wider pass covers the header, the regex test file and the redaction source: one-line helpers get expanded, and long lambdas, usings and string concatenations get wrapped. Existing tests should pass unchanged, and that alone pins it down. A formatter check should confirm the result is stable under the configured style.